On high-DPI screens, windows draw into surfaces at logical size that are then scaled up, so text and lines look blurry. Window surfaces should draw at the screen's device pixel ratio and follow ratio changes, without sending WM_SIZE when only the ratio changes.

Each window record currently owns a plain QImage surface sized to the client area. The painter opens on it in image coordinates with a clip in the same units. Nothing knows about the device pixel ratio. I plan to move surface handling behind a small window-surface layer that remakes the surface when the client size or the ratio changes, erases it, and copies it. The painter will take a ratio and set its clip in device pixels, so clipping stays exact at fractional ratios. While I rework how the backend draws, I also want this header to expose only what drawing reads: the image behind an HBITMAP and a brush's pattern. Creating, retaining, releasing and deleting these objects belongs with the object-handle code, so I am taking those functions out of here. Every caller of NewBitmap, RetainBrush, ReleaseBrush and DeleteBitmap still needs a look to make sure it picks them up from wherever they end up.

SyncClientSize needs care. When only the ratio goes stale, it should remake the surface and invalidate all of it, but skip WM_SIZE, because the client size has not changed. PaintOnChildArea should copy the whole canvas surface rather than rebuild it field by field, so the ratio carries over. Tests should cover three things: a ratio change with no resize repaints fully and sends no WM_SIZE; clipping is pixel-exact at a non-integer ratio; and ControlSurface still returns the painted content.